When a gateway in a listed page fails to store, GatewayService::findAll raises a bare std::runtime_error. Callers that sort failures by kind can only treat it as something unrecognized and lose the usual handling. The failure should come out as the app's own unknown-failure kind, with the same message naming the gateway id and the cause. The earlier stored gateways should stay, and the list should still stop at the failed one.

Right now the findAll loop awaits pullOne for each gateway in page.data. It catches any std::exception, fills an optional std::runtime_error with a message built via std::to_string and error.what(), and rethrows after the catch. Other services such as RemoteService also throw std::runtime_error, so this one is not alone in sitting outside the app's failure hierarchy. The fix is to hold an optional UnknownFailure instead and build the message with QStringLiteral, arg(gateway.id()), and QString::fromUtf8(error.what()), so the text stays "Failed to pull gateway with id N: cause". I keep the pattern of recording the failure and throwing after the catch block. That keeps the throw out of the handler inside the coroutine, and the gateways already stored before the failure stay as they are. The stdexcept include goes away and the unknown_failure header comes in.

The same cleanup touches other services. The named-task-then-co_await-std::move workaround for g++ 12 goes away elsewhere, together with the comments that explain it. So in the list loop I await pullOne directly, and in pullOne(GatewayRelationApiDTO) I co_return co_await the db.transaction result without first naming it stored. The transaction lambda itself, which chooses the previous or current DTO by m_variant, does not change.

The GatewayList test for a failed store that stops the list also changes. It should check that the thrown type is UnknownFailure, that the message still names the failing gateway's id, and that the gateways before it remain in the database.